Every window test class repeats the same scaffolding. Each one holds its own program and modal watchdog, its own init() and cleanup() slots, and its own copies of helpers for finding a child widget, reading a value label's text, and focusing a scroll bar on a page. The copies have already drifted apart: some test classes check for unexpected modal windows at cleanup and others do not. I want one shared set-up, so that every window test gets a fresh program and the same modal check.

In the error box test, init() creates a ModalWatchdog and starts the program, then requires showActive. cleanup() resets the program and fails if the watchdog recorded unexpected modals. The class also defines screenText, and pressOn does its own page switch and focus before the key click. SliderInputTest has the same init and cleanup plus focusedBar. LayoutTest has find() and does not show the window. The random session test never checks the watchdog at cleanup. I will put these pieces in one QObject base in the shared header. That is simpler than a helper struct each class would still have to wire into its own slots, because QTest runs inherited init() and cleanup() slots around every test function. The base's constructor takes a Shown or Hidden start, because LayoutTest's mainWindow() needs the window unshown before show() is called.

Here pressOn comes down to a key click on focusedBar, and the button lookup uses find<QPushButton>. The error box test still uses program and watchdog directly, so the base has to keep those members protected. A class that has its own init or cleanup, like the random session test, must call the base's version: init first, and cleanup last after clearing its own vectors. That class will now also get the unexpected-modal check, which may turn up failures it never caught before. The existing tests should still pass unchanged. Any unannounced modal should now fail every fixture the same way.